On a laptop screen, or at 150 % scaling, the attendance window opens at a fixed 1400 × 850 and runs past the usable desktop area. The title bar or the dashboard's controls can end up out of reach. The window should always open inside the screen's available area, and a large screen should still get the full size.

Separately, while the service is slow to answer the sign-in or a page request, the window should stay responsive. The dashboard should appear with a loading line in place of the cards. An answer that arrives after the operator has moved on should be ignored, and pressing Enter again while signing in must not send a second sign-in.

Right now the window's constructor calls resize with the fixed 1400 × 850, whatever screen it opens on. On a 1366 × 728 work area, or on 1920 × 1080 at 150 %, which leaves 1280 × 688, the frame spills off the screen. I want the geometry computed from the opening screen's availableGeometry. I'll keep the arithmetic in a static helper so it can be tested without a real screen: it takes the available rectangle and returns a rectangle that, once a frame allowance of 8, 38, 8, 8 is added, still fits. That gives 1350 × 682 for the laptop case and 1264 × 642 for the scaled one, and it keeps 1400 × 850 on a 1920 × 1040 desktop. The rectangle must follow the screen's origin, so a second screen at x 1920 with the taskbar on top works too. I'll only move the window when the size was cut, so a full-size window keeps its normal placement.

The bigger issue is the sign-in and page requests. The tests' sign_in helper clicks the button and checks the outcome at once. That only works because the whole request finishes inside the click handler, which also means the interface freezes for as long as the service takes. I'm moving this work onto a background executor and posting results back to the interface thread. Background syncs already do this through a QPointer guard, so I'll pull that out into a shared helper and have sync_end_notice use it. The dashboard will appear straight after a successful login, with the page header and a "Loading…" label named page_loading where the cards go.

Once results arrive asynchronously, stale answers become possible. A settings answer held by the service can land after the operator has opened the logs page, logged out, or signed in again. Each page load needs to be tied to the page that is current, and its answer dropped if that page is gone. That includes the "signed in again" case, where the new sign-in must build its own single card rather than a second one from the old answer. While a sign-in is pending, the button shows "Signing in..." and is disabled. The Return key in the password field must respect that state, or a second login request goes out.

For the tests I'm making sign_in return a nodiscard bool, wrapped in QVERIFY everywhere. It waits with qWaitFor, up to 30000 ms, until either the dashboard is up and no page is loading, or the sign-in view's button is enabled again. The Return-key test gets the same wait. A read-only page_loading() accessor and background_work_running() let tests wait without poking at internals. The other UI test file's signed_in_app and logs helper need the same waiting.

The new tests should pin down several things. The window must open inside the available area, with the exact size on a big screen and a smaller one otherwise, and the dashboard's buttons plus sync_all_btn and sync_btn must lie inside it. The geometry helper gets a data-driven check over the four screen cases. The window must stay usable during a hung settings answer: the loading label is visible, there are no cards, the theme switch recolours the sidebar from #ffffff to #111111, and the service still reports one hanging request. The three "moved on" cases must end with the expected number of device_card frames, no leftover loading label, and only "Success" boxes. Finally, two Return presses during a hung login must produce exactly one login request.

Hung requests will use the fake service's hang fault with a long timeout that the test releases itself. That way no test depends on timing.